The simulated expansion board behaves the same whatever kind a rack row names. It only models the bridge, so a simulated DIO, universal digital or recorder interface board accepts units it does not have and never sends that kind's data, such as DIO pulse-counter scans or input words. Each board kind should answer, refuse unknown units, and stream data as the real firmware does, so host code can be tested against it.

Today the board class holds only the common store and the counter and input model (counter_step, input_word, and the phases). Every command is answered by that store, and the clock sends only the bridge's data. A rack row's kind, application name or GPS model cannot change any of that. I want each kind's behaviour outside the board class itself, so the class gets an owned, optional firmware object. It is null for the bridge, so kind 23 keeps the old model. The firmware sees each parsed command after the store has taken it, and it may replace the answer lines and the ERRNO. That lets it refuse units it lacks, for example IO_BANK_D on kind 22 or IOC5 on kind 4120, and answer APP_NAME. It is also called as the master clock moves, so it can send its own packets. For this I am exposing the parsed command as a small struct: the verb, the LUN, which defaults to "BOARD" when none is named, the CHANNEL= text, and the ordered fields. That saves each firmware from parsing the text again.

The interface needs a forward declaration of the board, and the header now includes memory. Tests should check that each kind accepts its own units and answers ERRNO=3 for others, and that a daughter board widens the IOC range. They should also check that the DIO's scans and input words arrive on the configured ports with the right counts and byte order.